When a registry key is deleted while a handle on it is still open, that stale handle can still query, enumerate and set values as though the key existed. Windows answers "key deleted" to every call on such a handle except closing it. We need the same behaviour so that late writes do not land in storage the key no longer owns.

Right now a handle probably stays bound to the key's hive cell after deleteKey removes the key. Later calls on that handle then go on reading or writing a cell the key no longer owns. A setValue through the stale handle could plant a value where nothing should be, or touch memory that has since been reused. The fix I'd rather make is to give the handle a way to learn its key is gone, and to have each operation check that before it touches the cell. Re-resolving the path on every call would be wrong, because a new key made later at the same path must not satisfy the old handle. closeKey is the one call that still has to succeed, so the handle can be freed.

The test opens SYSTEM\ControlSet002\Services\Tcpip and deletes it through the registry. It then expects kErrorKeyDeleted from queryValue, enumKey and setValue on the old handle, and kErrorSuccess from closeKey. Last, it reopens the path and expects "<no key>", which proves the late setValue recreated nothing. The other entry points that take a handle probably need the same check, and I still need to look at those.